When a start takes a previous job's records out of a history file, it can be stopped after the file has already been rewritten but before the pending-clear mark is dropped. On the next start the file no longer matches the recorded old part, and today we decide whether the old part is gone by comparing record times with the clock time of the clear. That is only a guess: a clock says nothing certain about what a file holds. The next start should instead know for sure, from the file's exact bytes, that the clear already happened. Marks written by older builds must still be read.

Today `RemoveFileRecords` opens the file and checks that it is at least `old.bound` bytes long and that the SHA-256 of its first `old.bound` bytes equals `old.digest`. If so, `CopyRest` streams the remainder through `SaveFileAtomicWith` and the temporary replaces the file. If the check fails, the only way to report `Removed` is the `onlyNewer` callback: when the mark carries `clearedAt`, a day number, it asks whether the file holds only records stamped at or after that time. Otherwise the result is `Changed` and nothing is touched.

That fallback is what I want to get rid of. A start stopped between the replacement and dropping the mark leaves a file that is exactly the rest, but deciding that from record timestamps depends on the clock and on how the records are timed. What I want instead is to record what the file will hold before it is replaced. So `OldRecords` gets an optional rest, a size and a SHA-256, in place of `clearedAt`. `CopyRest` adds each chunk to a hash while it writes, and once the copy is complete, and before the temporary takes the file's place, a `beforeReplace` callback receives the rest's size (the size read at open minus the bound) and its digest. The caller uses that to rewrite the mark. If the callback returns false, the save is abandoned and the result is `Failed`, so when a callback is given the file is never replaced unless the mark already describes the result. On a later start, if the old part no longer matches but the whole file has exactly the recorded rest size and digest, the old part is known to be gone and the result is `Removed`. Anything else is still `Changed`.

I also add an early check. If `FileHoldsRecords` says the file holds nothing, the result is `Removed` straight away. For the depth snapshot, whose store name becomes `kDepthSnapshotStore`, that means a head with a zero count. A missing file probably counts as holding nothing too, so it would now be `Removed` rather than `Changed`. I still need to check that against `FileHoldsRecords`, and the test expecting `Changed` for a missing file has to go.

The mark's encoding changes to match. A line keeps store, bound and digest, and optionally adds the rest's size and hex digest, for five fields in all. A line with exactly four fields comes from an older mark that stored the clear time. That time must still parse as a finite number or the mark is rejected, but its value is discarded. A rest size may be zero but not negative. Both digests go through one helper that requires a SHA-256 length, and anything under three or over five fields is rejected. `FileRecords` now delegates to a new `FilePartRecords`, which digests a given prefix with progress reporting. The header and the app side, which has to supply `beforeReplace` and persist the updated mark, change along with this, and the `onlyNewer` hook goes away.

There are edge cases to watch. In the recovery path I seek back to 0 before digesting the whole file, because the failed prefix digest has moved the position. The old mark's `"\t1\t2"` line stays invalid, because "2" is not a digest. A rest of size zero encodes as "0" and must round-trip.

Tests should pin down several things. Marks with a rest, without a rest, and mixed must round-trip. An older four-field mark must decode with no rest. A negative rest size and a sixth field must be rejected. A file that matches the recorded rest must be `Removed` and left untouched, and a file that matches neither must stay `Changed`. Finally, a callback that refuses must leave the file intact and report `Failed`.